brindle-cli cannot use Brindle's presets. In the GUI, a set of options can be saved under a name in the Preview's preset menu and brought back later. From the command line, every batch has to spell out all its options again, and a preset saved in Brindle is out of reach. I want three things. A batch should be able to start from a named preset. The current options should be savable as a preset without renaming anything. The presets should be listable.

The help text should explain all of this:
- the forms in the synopsis and what each does;
- how a preset sits between the configuration file and the command line;
- where the presets live;
- which names are refused;
- what a damaged or missing preset does to the exit status.

The help text in this file stops at the log. FilesHelpText lists only the configuration file and the log that are used when --ini and --log are absent. The synopsis and description cover five forms: rename a folder, rename paths, preview, undo, and history. The part on options describes two layers. The configuration file gives the switches, and the command line overrides each one with its --no- form. The exit status section lists the failures that give status 2, and FILES describes Brindle.ini and Brindle.log. None of this mentions presets, although the parser and the runner are gaining --preset, --save-preset and --list-presets.

FilesHelpText should add a presets line next to the configuration and log lines, using the same line lambda, so the text says whether the folder exists yet. The user-files struct probably gets a presetFolder. That folder can be empty when no home folder is found; the runner has kNoPresetFolder for that case. When it is empty I leave the line out rather than print an empty path. The comment notes that --preset and --save-preset then report the problem themselves. I build the text as a string and append the line conditionally, instead of keeping it as a single returned expression.

The synopsis gets two more forms: --save-preset NAME with an optional --preset and options, and --list-presets on its own. In the description I call them the sixth and the last form. Saving renames nothing, --preset brings the options back in any batch, and Brindle's Preview offers the same presets in its menu. The paragraph on layering gets one sentence: the preset's options go over the file's, and the command line's go over both. That is the order OptionsOfRun builds, from the file settings, then LoadPreset, then ParseCommandLine over the result. In the exit status list I add "a preset that cannot be loaded or saved".

The new FILES entry needs care, because it has to agree with the engine code I can only infer from. The presets are stored as presets/NAME.ini, each with a [config] section. In portable mode they sit beside the program, otherwise in $XDG_CONFIG_HOME/brindle/presets, and the folder is created on the first save. The name rules come from PresetNameMistake: a name cannot be empty, contain '/', or begin with '.'. I should check that against the function before writing it down. A preset that is missing, damaged or unreadable gives status 2, and nothing is renamed. Unknown keys, possibly written by a newer version, are skipped. Without a configuration file, the preset's "Only English" is not taken, which matches LoadPreset receiving PathExists(iniPath). Like the old help text, this paragraph does not go through the option list, because the parser generates those entries from its own descriptions.

A test should check two outputs of FilesHelpText. With an empty presetFolder, it has no presets line. With a set folder, it shows the line, with the "(not there yet)" mark when the folder does not exist. It would also help to check that the full help names both new synopsis forms, so the text and the parser do not drift apart.